Long engine calls such as peak extraction, per-frame statistics and precursor spectra cannot be stopped once started. From Python, pressing Ctrl-C does nothing until the whole run has been decoded, which on a large bundle can take a long time. Callers need a way to ask a running call to stop between frames. The call should then fail with a distinct "interrupted" error instead of returning partial data, and the Python layer should surface it as a KeyboardInterrupt. A call that is never told to stop must return exactly what it returns today.

Today the engine's frame loop, for_each_frame, runs work for every selected frame and consume in frame order. With one thread, or at most one frame, it runs on the calling thread; otherwise it hands both to ordered_tbb on a pool. The only early exit is consume returning false, and the callers use that for their own errors, such as a corrupt frame when skip_corrupt is off. Nothing from outside can reach in. Run::peaks also has a loop on the calling thread that appends straight into the table and never goes through for_each_frame, and precursor_spectra drives ordered_tbb directly. So no single place covers every path.

I plan to give Options a predicate that the engine asks once per frame, plus a new Error kind, Interrupted, with the message "interrupted". I prefer a callback to a shared atomic flag. The Python binding has to check for pending signals itself, probably through its signal watcher, and a callback lets that check run inside the engine's loop without the engine knowing about Python. The cost is that it may be called from any worker and often, so it has to be cheap and thread-safe. I will say that where the field is declared.

In the pooled path, asking only in consume is not enough. The calling thread takes part in the work and may spend its time in either stage, so every worker asks before decoding a frame. Once the predicate says stop, an atomic stopped flag is set. After that, later askers skip the predicate, and consume is no longer called. for_each_frame then returns false, and each caller turns that into Error::interrupted(). That check must come before the check for a stored frame failure, so an interruption wins over a decode error that was already recorded. The appending loop in peaks needs its own check at the top of each frame. precursor_spectra needs its own stopped flag too: once it is set, every remaining entry returns the interrupted error.

Adding a std::function member to an aggregate changes how the existing tests build Options. The braced forms {threads, false} would still value-initialise the new member. Still, I will write {threads, false, {}} everywhere in the engine tests, probably to keep missing-field-initialiser warnings quiet and to make the third field visible. The Python error mapping gains an Interrupted case that raises KeyboardInterrupt, and an overload that raises whatever the watch caught. Which bindings call that overload still needs a look.

Edge cases: the short-circuit branch for threads == 1 or n <= 1 must ask too, or a single-thread call could never be stopped. An empty predicate must behave exactly like no interruption. With skip_corrupt on, skipped frames and interruption have to coexist. With skip_corrupt on, a corrupt frame is recorded as skipped and the run goes on, so the interruption still wins.

The new test in this file should cover threads 1 and 2, and both the unfiltered and the filtered (min_intensity = 2, appending) paths. For each one, a predicate that returns true on its second ask must make both peaks and frame_stats fail with kind Interrupted. Stopping on the second ask rather than the first makes the run stop partway, not before any frame is decoded. The counter must be std::atomic<int> because workers share it, and it is reset between the two calls. Finally, a predicate that always returns false must give the same rows as a call with no predicate at all, which pins down that merely being asked changes nothing.